In the theme-choice dialog, the grid of themes has a column about as wide as the pictures, so a theme's name cannot be read whole beside its picture. It also shows the name as it is stored, with slashes around it. Each name should be shown in full, without the slashes, beside its picture and inside its cell. Choosing a theme must still record the stored value.

Today the dialog is a fixed size. The panel holding the grid is 1155 twips wide, the grid is 1005 twips wide, and column 0 is set to 555 twips while icons are 480 twips. A cell therefore has barely room for the picture, and the stored text such as "/ferme/" is clipped or pushed out. Stretching the column alone would not help, because the grid itself is too narrow. I will add one named amount of extra width to the dialog, to the panel and to the grid. The column then stretches to fill the grid instead of keeping a fixed width, and the horizontal scroll bar is turned off.

To drop the slashes I will not change the item text, because selection reads the cell's text into theme_choisi. A styled delegate whose displayText strips one leading and one trailing slash keeps the stored value intact. It leaves strings of one character, or strings without both slashes, unchanged. I also set the grid's font, because the size the delegate asks for depends on it. The test should open the dialog with three themes and check, for every row, that the delegate's size hint fits inside the visual rect. It should also check that the rect stays within the viewport and that the hint is wider than the icon alone. Finally, clicking row 2 must still store "/ferme/".